When the user changes language, the main window's title stays in the old language or falls back to the bare program name. This happens because the title is stored as finished text. The title should name the program, airfoil, project, comparison or former in whatever language is in force when it is shown.

Right now WriteProjectFile and OpenProjectFile store a finished string in project.windowTitle, built by WindowTitle(TitleForm::Project, ...) in the language in force at that moment. To change language, LanguageWindow has to guess the form afterwards through CurrentTitleForm. That function compares the stored text against freshly composed candidates and only knows Project and Airfoil. Any other title, such as a comparison or the former, falls through to Program. The translated words are also frozen into the document. The fix is to store what the title names, a core::TitleNames value, and compose the words when the title is shown. Re-translating inside LanguageWindow would keep the lossy guess, so I'm not doing that.

In this file, saving and opening a project set titleNames to Project and drop the windowtitle include. Installing an airfoil sets Airfoil, and LanguageWindow only announces the change. Tests should compare titleNames, and should check WindowTitle(d) after a project opens, for example "Vandrell MainTolbar/26 : full_mm.vdl MainTolbar/11 : clarky".